Some lines in the workspace fuzz harness and the soak drag tests run past the project's line-length limit. The fprintf in Fail and the ReadPropList call are two of them. The code should match the formatter's output so that format checks pass and the files read consistently, with no change in behaviour.

The fuzz harness has two statements longer than the column limit. One is the fprintf in Fail, which prints the message, the detail and the DumpWorkspace output before calling abort. The other is the ReadPropList call in LLVMFuzzerTestOneInput, which wraps the raw input bytes in a string_view. Nothing about their logic is wrong; they are only too long. The soak test file has the same kind of long lines, plus one-line switch cases and a one-line Pick body. So I am reflowing these the way the project's formatter would, not rewriting any statement.

In the fuzz harness I break each call after a comma and align the continuation with the opening argument. Every argument, format string and the try/catch around ReadPropList stays exactly as it is. Because nothing changes at runtime, no new test is needed. What matters is that the files build, the existing soak and fuzz targets behave as before, and the formatter then reports these files as clean.